The X11 editor session helper can only be used from gtest tests, because it pulls in gtest and probably reports its own failures through test assertions. I want to drive the same editor session from benchmarks as well, so the helper must report failures through its return values, and callers must be able to tell whether setup succeeded.

Today the header includes gtest/gtest.h, so every target that uses the session must link gtest. The implementation probably uses ASSERT/EXPECT while it initialises the plug-in and reads values. That makes no sense inside a benchmark binary. I will remove the gtest include and make each failure visible through an answer. Open already returns a bool. I will keep a private initialised_ flag, set only when init succeeds, and expose it as Initialised(). Value will return NaN when the host cannot read the parameter. A NaN value cannot be mistaken for a real reading, and no extra out-parameter is needed. I will add comments that say this, so nobody brings the assertions back.

The implementation file needs a look. It should drop any gtest macros. Open and Value should refuse cleanly when the session never initialised. Teardown should not destroy what was never created. Tests that depend on setup should now ASSERT_TRUE(session.Initialised()) themselves. A test should pin down that Initialised() is true for a normal session. I am also rewrapping Px onto several lines so it matches the formatting being applied elsewhere. That part is style only.